Every status-bar message forces an immediate repaint of the message pane. Short commands such as a display switch emit bursts of progress texts, and painting each one costs more than the command itself. Progress texts should stay visible during genuinely long commands without slowing down quick ones.

The message sink installed in createStatusBar sets the text of panes_[0] and then calls repaint() on every message. The reason is that long commands hold the event loop, so a plain update would never show the progress. The drawback is that a display switch maps only the window's part and finishes quickly, yet it still sends many texts, and each synchronous repaint costs more than the command's real work. Dropping repaint() altogether would hide progress during long commands. Throttling by count alone would still repaint at the start of every short command.

So I time the messages with a QElapsedTimer started in createStatusBar. If more than 500 ms pass between messages, a new burst begins. I repaint only after the burst has run at least 50 ms, and no more often than every 50 ms. A short burst is then left for the next normal paint. This needs a member clock and three qint64 fields in the header, with QElapsedTimer included there. The last-message and last-repaint fields start at -1000 so the first message counts as a new burst. A benchmark should check that display switches stay within the frame budget while long operations still update the pane.